The non-Windows _com_error shim carries much more than anything uses. It implements the whole comdef surface: an IErrorInfo pointer with AddRef/Release bookkeeping, copy construction and assignment, WCode, ErrorInfo, and the WCode/HRESULT conversion helpers. The plug-in only ever builds one from an HRESULT and reads its code and message text. The goal is to cut the class down to that use and keep the existing message fallback, so that less untested code has to be kept correct.

Off Windows, _com_error currently copies comdef's full shape. The constructor takes an optional IErrorInfo and an fAddRef flag. A hand-written copy constructor, assignment operator and destructor keep that pointer's reference count balanced. WCode and ErrorInfo are accessors, and the static helpers WCodeToHRESULT and HRESULTToWCode map between the interface range 0x80040200–0x8004FFFF and a WORD, with a clamp at 0xFE00. None of this is needed for how the class is used, which is to construct it from an HRESULT, call Error(), and call ErrorMessage(). The refcounting in particular is code that can be wrong, and nothing exercises it.

I'll reduce the class to an explicit constructor taking only the HRESULT and a defaulted virtual destructor. With no raw pointer member, the compiler-generated copy and assignment are correct, so the custom versions can go, along with the out-of-line definitions and the conversion helpers. ErrorMessage stays as it is: it lazily formats into the mutable message_ and sets formatted_, and the pointer it returns is still valid for the object's lifetime. Its "IDispatch error #N" fallback for interface codes is probably computed inside that formatting path, not through HRESULTToWCode, but I still need to check this so that removing the helper doesn't break the build.

Every caller has to stop using the removed members. The test that checks WCode() for DB_E_ERRORSOCCURRED gets dropped. The tests should keep confirming the message text: "IDispatch error #3105", "IDispatch error #1", and "Unknown error 0xA0001234" for codes that have no system text. That keeps the fallback behaviour fixed now that it is all that remains of the class. The related error-object code is being trimmed the same way, but that work is separate from this file.